Form1 hands out its main controls (Picture1, Frame1, Text2, Text3, Command1, Command2, Command3, File1) as public pointer fields. Any caller, tests included, can reassign them and leave the form pointing at the wrong widget. The indexed controls (Text1, Label1, Label2) are already reached through read-only calls, so the class mixes two styles. I want every control to be reachable only for reading, under the same names as its object name, so that nothing outside the form can replace its widgets. Code and tests that use these controls should keep working the way they do now.

Right now Form1 declares Picture1, Frame1, Text2, Text3, Command1 to Command3 and File1 as plain public pointers, and createControls assigns straight into them. The window tests reach into the form with expressions like form().File1->viewport() or f.Picture1->focusPolicy(). The control arrays are different: Text1(i), Label1(i) and Label2(i) are already calls into private std::array storage such as m_text1 and m_label1. So the same class offers half its widgets as read-only accessors and half as writable fields.

The trouble with the writable fields is that the form's own slots rely on those pointers to render into Picture1, to read Text2 and to walk File1. Any outside code that assigns to one of them breaks the form without any warning. There is also no good reason for callers to hold anything other than a pointer they only read. Moving the fields to private members (m_picture1, m_frame1, m_text2, m_text3, m_command1..3, m_file1) and giving each a const accessor with the old name closes that off. It also makes the whole form follow the pattern Text1(i) already uses.

I keep the accessor names equal to the object names set in createControls, "Picture1", "File1" and so on, rather than moving to descriptive names. The tests, the objectName checks and the tab-order test all talk in those names, and renaming would turn a mechanical change into a large one. I also considered having tests look widgets up with findChild by object name, since the names are already set. I rejected it because it gives up the static type, for example FileListBox* for File1, and it turns a typo into a null pointer at run time instead of a compile error.

The change in this test file is mostly mechanical: every f.X becomes f.X() for the controls listed above. Some spots need care. The expected focus list in tabOrder has to build its QList<QWidget*> from the calls. canvasPixel in the anonymous namespace reads through Picture1(). The local FileListBox* list variables in arrowKeysPreview and the related tests now take File1()'s return value. The other test files that touch the form need the same treatment: the export test's select/selected helpers and its Command2 clicks, and the bad-input test's row and click helpers. Form1's own implementation has to use the m_ members. Anything else that still touches these fields, such as the export code, still needs a look, and the compiler will flag whatever I miss. I am not touching Zielordner, which the export test still reads directly.

There are a couple of edge cases. The accessors must return the same pointer every time, so QCOMPARE(QApplication::focusWidget(), f.Text2()) still compares identities correctly. Picture1() must expose the CanvasView type, not QWidget, because tests call canvas() and grab() on it.

The tests themselves already pin down the behaviour. The expected tab order is Text2, Text1(1), Text1(0), Command3, Command2, Command1, File1, Text3. Frame1 stays at x = width − 223 with size 223×610 when the form is resized. Picture1 keeps its 799×611 geometry at startup and follows the Text1 settings after a rendering. The file list contents and its ExtendedSelection mode stay the same. If all of these pass unchanged apart from the call syntax, the change preserved behaviour. The compile failure of any leftover field access covers the rest.